The reading loop can't be ended on request. Today it only ends when its task is dropped, so any signals still queued or being sent disappear with no line in the log. When the app shuts the reader down, it should be able to ask the loop to finish. The loop should give pending signals a short, bounded time to settle, record a "program ended" failure for each one that doesn't, and then return. The same should happen when TDLib reports that the session is no longer signed in.

Right now `run_with` selects over its eight inputs until all of them close. The loop keeps sending ends of its own task channels, so that never happens while the task is alive, and in practice the loop only ends when it is dropped. Its only failures are at start-up. That means a shutdown or a lost session silently abandons whatever signals the queue has taken. I want an explicit way in: an optional `Receiver<StopRequest>` in `Inputs`. If it is absent, behaviour stays as it is. The loop ends when a request arrives or when every sender is gone. Adding a separate select input is cleaner than trying to close the loop's own channels, which the loop holds on purpose. The grace period is a named constant, `kStopGrace`, so that callers can bound their own waits by it. The app's `stop_reading` polls `started` for at most the grace period plus 2 s.

A stopping loop must not start new work of its own. It waits for signals that are queued or already in flight, then writes one failure line for each that is still open. This needs the signal queue to track every body from offer until its Delivery is posted, so nothing ends without a line. It also needs the abandon path and a late delivery to agree under one lock. A session-ended authorization state should go through the same settling and then make `run_with` fail. Tests should cover three things: a queued signal that is still slow at the grace deadline gets exactly one failure line and no later success; a stop with nothing pending returns promptly; and a logout reports an error after settling.